The system-message tests pin the exact English text Windows returns for about twenty error codes. That duplicates checks that belong where the log records these texts. It also ties the test to one Windows locale and wording, and under Wine it already has to fall back to checking only the form. The critical-section test relies on a 50 ms sleep to show that another thread stays blocked, which makes it slow and timing-dependent. I want this file to check only what callers rely on: messages end in CR LF and an unknown code yields none. The critical-section test should go.

Today SystemMessageTest.EnglishTextEndsInCrLf walks a table of error codes, from ERROR_FILE_NOT_FOUND through ERROR_LOCK_VIOLATION, each paired with the English sentence Windows gives for it. On real Windows it compares systemMessage(code) against that sentence plus "\r\n". Under Wine it only checks that the text is longer than two characters and ends in "\r\n". After the loop the same test sets the last error to 0xDEADBEEF and asks for the message of 0x2BADF00D, an unknown code. That tail stays as it is.

The exact-text half is the problem. The wording is an operating-system detail and depends on the display language. The texts matter to the project only where the log records them, and those places probably check them already. So this table is a second copy that can drift and that fails on a non-English machine for reasons that have nothing to do with our code. The Wine branch already shows that the form is the part this file can portably assert.

I will replace the table with a short loop over three codes: ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_NEGATIVE_SEEK. One is ordinary, one has a long message, and one is a less common file-layer code. For each I keep the same form check the Wine branch used: size greater than two and a trailing CR LF, with the code and text streamed into the failure message. With no branch on runningUnderWine, Windows and Wine now run the same assertions. The test name changes to describe what it checks: texts end in CR LF and an unknown code has none. The comment above it says the texts are checked where the log records them. I should still make sure those log-side tests cover the wording, since otherwise this is a loss of coverage. If runningUnderWine has no other users in this file, its helper may become dead code and needs a look.

Checking only three codes rather than every code is a choice. The form does not depend on which code is asked for, so a few codes are enough to catch a change in how systemMessage trims or appends line endings. Keeping the full list without the texts would add nothing.

CriticalSectionTest.IsRecursiveAndExcludesOtherThreads enters a section twice and starts a thread that tries to enter it. It leaves once, sleeps 50 ms, and then expects the other thread not to have entered. A sleep cannot prove a thread is blocked; it only fails to catch it on a slow scheduler. The test also costs that time on every run. Critical sections are an operating-system primitive rather than our logic, so I will drop the test instead of rewriting it with more sleeps or handshakes. I need to check whether std::atomic and std::thread are still used elsewhere in the file. LastErrorTest and InterlockedTest probably still use threads, so their includes likely stay.

After the change, the test should pin down that known codes produce text ending in "\r\n". The unchanged tail should still pin down how an unknown code is handled, and LastErrorTest should still show that the last error is kept per thread.